The uninstall-registry tests have grown long around their own scaffolding: a parser that turns reg.exe output into a name-to-value map, separate helpers for the probe's output file, and a field-by-field setup of every registration. The checks themselves are hard to see under all that. I want the file cut down to plain, direct tests that still prove the same things: all eleven values are written whole and overwritten on the next write, including a program path far beyond 511 characters, and the uninstaller is started and waited for correctly.

Right now `registration` fills an `UninstallRegistration` one field at a time. `regQuery` runs `reg.exe query` on the product's key and parses each line into a map from name to "type data". It trims the `\r`, finds the first four-space gap after the name, and splits type from data at the next four-space gap. `probeOutput` and `readProbeOutput` wrap a temp-folder path and a retry loop of up to 100 tries at 100 ms. The overwrite test builds two registrations. The second has a 600-character folder, version "3.0" and size 0x10000, and the expected size string is picked with a ternary on 1234. All of this is more machinery than the assertions need.

The registration can be built with brace initialisation in the order the fields were being assigned: product, version, website, program, log path, install location, size. I still need to check that this is the declaration order of `UninstallRegistration` and that it has no other members in between. Otherwise the values silently shift into the wrong fields.

For the overwrite test, I want the loop to run over program paths rather than two prepared registrations. One path is short, "C:\Old\u.exe". The other is "C:\" followed by 600 'p's, which is still far past 511 characters. The log path is derived as program plus ".log". The size is set to the program's length, so both passes write a different DWORD and the second write really has to overwrite. The hex text comes from snprintf with "0x%x" into a 16-byte buffer, which is ample for a 32-bit value. The version stays "2.5.1" on both passes now. Overwriting is still proven through the icon, the uninstall string and the size.

Instead of parsing reg.exe output, I can search the raw listing for each expected line. That line is four spaces, then name, type and data joined by four spaces, then "\r\n". This works because of how reg.exe lays out values, which the old parser also relied on. The trailing "\r\n" anchors the end of each line, so a truncated value cannot pass as a prefix match. There is a trade-off. The map comparison rejected any extra value under the key, while a per-line search does not. I accept that, since the test's claim is about the eleven values being present and whole. Streaming `<< line` on each failure keeps the message pointing at the exact value that is missing. Once the map and the stringstream are gone, `<map>` and `<sstream>` are no longer needed.

In the runner test, the probe's output path becomes a local, and the probe executable path goes straight into `registration`. The wait for the output file moves inline, with the same 100 tries and 100 ms sleep. SCOPED_TRACE only needs the row's tail, since that is what tells the rows apart. The comment on the ten-second bound should say that an uninstaller that never signals is not waited for long. That matches the "silent" row, which starts but signals nothing. The assertion stays the same: the file holds the registered uninstall string plus the row's tail.

What the tests must still pin down: every one of the eleven values appears with its exact type and full data after each write, and the long path is kept in full in DisplayIcon, UninstallString and QuietUninstallString. `runUninstaller` must return 1 within ten seconds in all three rows, and the probe must record the command exactly, with " -gui=0" only in the console row and "ended" only when signalling.